The Golly ruletree tests carry their own copy of the error-capturing helper. It runs the parser, catches a std::runtime_error and returns its message, or "no error". The shared test support headers already offer a generic way to capture an error from any callable, and the sibling ruletable reader and writer tests use it. The ruletree file should use that shared mechanism too, and its assertions should be compact in the same way the neighbouring tests are being tightened. Test behaviour must stay the same.

In this file ErrorOf wraps ParseGollyRuletableText in a function-try-block. It returns "no error" on success and e.what() on a std::runtime_error. The neighbouring tests already call testsupport::ErrorOf with a lambda, as in the writer's refusal test. Keeping a second, hand-rolled catch means two places define what "the error of a call" is. If the shared helper's behaviour ever moves, for instance which exception types it catches or what it returns on success, this file would quietly diverge. So I keep the local ErrorOf signature, with its default MemoryQuery of core::QueryAvailableMemory, because callers rely on it. The body becomes a one-line forward to testsupport::ErrorOf with a lambda that calls the parser with the given text and memory query. That needs the test_helpers include.

The one caller that checks an error message compares only the first 75 characters of the memory refusal. It does not depend on the success string. Still, I should look at test_helpers to confirm it catches std::runtime_error the way the local version did. Otherwise the memory test's message might come back differently. The reader file compares against "(no error)" rather than "no error", so the shared helper probably returns "(no error)" on success. No caller here depends on that text.

Separately, the colour and state-count checks in MalformedTreesAreRefusedAndFourNeighbourTreesRead are two EXPECT_EQs. I fold the n_states:3 case into the existing tuple comparison, matching the style the sibling files now use. The test should still check all 512 table entries against the north neighbour's state. It should also check state count 2, symmetry C1, one colour with red 1.0f, the @TABLE override to 3 states, and the memory refusal's prefix text.